When the system's device database lists no serial ports, the port list stays empty unless "Force Find All Comm Ports" is turned on. This happens under wine, whose COM ports are only names mapped to devices, and with some virtual port drivers. The system still opens these ports by name, so the port a person used last cannot be chosen again with the default settings. The list should include the COM names the system knows, but only those that actually answer, described generically, in number order and each listed once. It should stay unchanged whenever the database has serial ports of its own.

Today the port list has two sources. The first is the device database's ports. The second is probing the fixed legacy ports, which in the fake are COM1..COM16 from `LegacyPortAt`. Probing runs when it is forced or when the database is unusable, and the existing cases pin that: an unreadable database still lets forced probing run. The interface has no third source. A database that is available and readable but holds no serial port therefore produces an empty list without force. That is what wine gives, and the windowed program then has nothing to choose.

The system does know these ports by name, through its DOS device names and its serial port map. So I am giving `DeviceDatabase` a `KnownPortNames()` call that returns the COM names among them. The enumerator filters them, so a fake can feed it junk. The probe call stops being only about legacy ports, and I am renaming `ProbeLegacyPort` to `ProbePort`. Each known name is probed before it is listed, so a stale name that leads nowhere is left out instead of showing up as a held port. I am not simply turning forced probing on when the database is empty. That would override the person's setting, stay limited to the fixed range, and miss a mapped name the system already hands us.

The fallback should only apply when it is needed. A database whose devices are all non-serial, like a lone LPT1, counts as having no ports. An unreadable database should also let the known names stand in. When the database has even one COM port of its own, the known names must not even be asked for, and nothing is probed. When the database is unavailable, probing alone lists ports as before, and the known names are not used. With force on, the fixed ports come after the known names, and a port already found through a name is not added a second time.

The filtering has several edge cases. Duplicates must be tried once. Names like "LPT1", "AUX", "COM" and "COMX" must be dropped. Ordering has to be numeric, so COM10 follows COM6, and names with equal numbers keep their order. Busy ports stay in the list with "(busy)" and the busy flag set, while absent ones disappear. Capacity caps the list lowest-number first, so with room for two, COM2 and COM8 win over COM12. Entries carry only the generic "COMn Communications Port" description, since nothing else is known of them.

In the test file, the fake gains a `known` vector and a `knownAsked` counter, overrides `KnownPortNames`, and renames its probe. The `Case` struct gets a defaulted `known` field so the existing cases are untouched, and the parameterized test copies it into the fake. The Windows database needs the real `KnownPortNames`, and the enumerator needs the fallback. The wine-facing tests and the program-level check that the remembered port is chosen also need a look.

The new table cases cover several behaviors:
- the full mixed list with junk and repeats
- an absent known name
- a non-serial-only database
- own ports suppressing known names
- an unreadable database
- capacity
- the forced combination
- an unavailable database

A separate test pins the call pattern. Known names are asked for once, and the probe order is deduplicated and sorted, COM3 then COM5. Once the database holds COM1, the known names are not asked for at all and nothing is probed.